When the print server drops the connection or goes silent partway through a print job, the program treats every case as a job the server never took. It does so even when the whole document went out, or the server already gave a job number. The operator is then offered a plain retry, which can print the report twice. The program should keep a job number that arrived before the cut as success. When the server got the whole job but never confirmed it, the program should say that it is unknown whether the report will print, and the operator should be warned before sending it again.

Today `submitPdf` gets its answer from libcups, and `takenJob` throws `cutOff`, which is PrintFailed from "Servidor de impresión", whenever there is no answer. libcups's cupsDoFileRequest discards an answer that was cut short, so a job number that did arrive is lost. The program also cannot tell a job cut off mid-send from one that went out whole. I'll read the IPP answer myself, keeping each part once it is complete, so a job number counts as the server's word even if the connection drops afterwards. A job sent whole, or one the server stopped taking in silence, with no number following, becomes PrintServerSilent. It carries its own source, and `outcomeUnknown` recognises it, much as `cutOffByServer` recognises its case.

The header comment gets rewritten to describe the three outcomes. `CajaError` has to ask for confirmation before a Retry whenever `outcomeUnknown` holds. Tests should cover these cases: a job number followed by a drop is success; a drop before the whole document is sent still passes `cutOffByServer`; a drop after a whole send with no number passes `outcomeUnknown`; an error status is still a refusal.